When several sessions are waiting for me and I click the pet, nothing happens. The sessions stay queued, and I have to dig for them elsewhere. The status menu doesn't list my sessions at all either.

Clicking the pet with several sessions waiting should pop up a list of them at the pointer. Choosing one should bring its application forward and mark it seen, and there should be a way to mark all of them seen at once.

The status menu should open with a section of recent sessions, each showing its age. Choosing an item there should acknowledge only that session. The ages shown must stay current while the menu is left open, for example "just now" should turn into one minute after a minute.

At present a click on the pet with exactly one waiting session brings it forward. With several waiting, the click does nothing: no application is activated, the sessions stay waiting, and no settling is saved. The test named AClickWithSeveralWaitingLeavesThemForTheList states that behaviour. The status menu starts with a separator and "Show Pet" and has no session entries.

I want the several-waiting click to pop up the waiting list in popUpMenu, the same menu field the page uses. That list should hold one item per waiting session, then a separator, then a "mark all seen" item. With two sessions waiting, the test can check four children, a SeparatorMenuItem at index 2, and how the other items behave. Activating a session item should leave one session waiting and activate one application. Activating the last item should empty the list. The click itself still must not activate anything or write settling state. Choosing goes through a jump that brings the session forward and acknowledges it, so the pop-up and the status menu share the same action.

For the status menu, sessionsMenu(strings()) should return a header titled "menu.sessions", one row per recent session carrying a session payload with its agent, and a trailing mark-all-seen item. The two sessions in the test belong to different agents, claude and copilot, and their order isn't something I want to pin down. So the test sorts the agents and then finds the copilot row by name. Running that row should leave only "a" waiting, which proves each item acknowledges its own session and not every session. menuItems() must now begin with this section. The ordering tests in the status menu file shift by two: "menu.sessions" followed by "menu.noAgents" when the home has no agent folder. That "menu.noAgents" row is probably disabled, so the everything-enabled check skips the first two items.

Ages are the tricky part. An indicator's menu is built ahead of time, so "just now" would stay frozen while the menu sits unrebuilt. While building the section I will record in sessionsChange the instant the text would next read differently. After each rebuild, refreshLater cancels any pending refresh and schedules menuNeedsUpdate at that instant, with a floor of one second, and only when an instant is recorded. The alternative is polling on a fixed tick, which wastes rebuilds when nothing has changed.

To test the refresh, I backdate a waiting session by 59 seconds and force a rebuild. Then I expect statusMenu's underlying GtkMenu to be replaced within the main-loop wait, because crossing one minute changes the age text.